Some source lines in the geometry distortion entry point run past the project's line-length limit. They are the Distortion initialiser in hvGeomDistortion and the BadArgument failure call with its long message. A formatter check or a reader on a narrow view trips over them. They should be wrapped to fit the limit, with behaviour, messages and parameter handling left exactly as they are.

In hvGeomDistortion, two statements each have one long line. The first builds the Distortion from distortionType and the clamped levelX and levelY, each held to -2.0 to 2.0 with a default of 0.0. The second returns fail(BadArgument, ...) with the full "unknown distortion type %d (0 radial, 1 per axis, 2 wave, 3 twirl)" text. Both probably break the column limit the formatter enforces. Sibling code such as hvFishEyeDistortion and a test fixture's fillLevels lambda have the same trouble and are being wrapped in the same way. So this is purely a layout fix.

I only break lines at argument boundaries. I align the second clampParam under distortionType, the first initialiser argument. I move the format string onto its own continuation line rather than splitting the literal, so the message still greps as a single string. No values, bounds or conditions change: the Radial..Twirl range check stays as is. No new test is needed. The existing tests should pass unchanged, and the formatter check should now pass on this file.